When an account is locked by the directory's password policy, a logon attempt against it is often reported as an ordinary wrong password. The lock is only recognised when the bind's password-policy response says so, and many directories are not set up to give that. Users and administrators are then told the password is bad when the real problem is a lockout. Logons should report a locked account as locked whenever the directory judges it locked. Unknown accounts must keep being handled through the decoy as now, and directories that report nothing about usability must keep the current behaviour.

Today `directory_logon` looks the account up with the service account through `find_account`, which returns only the DN and flags. It then binds as the user with `bind_as`. That bind sets `locked` only when the directory's password-policy response reports a lock. So on a directory that isn't set to report locks at bind time, a locked account's bind comes back as `LDAP_INVALID_CREDENTIALS` and gets treated as a refused password. The directory does judge usability through the account-usability control. The `locked` helper already parses that control on entries, but the logon search never asks for it.

I'll have `find_account` send the usability request control, built with `usability_request()`, on its search, and report whether the entry came back locked. I'll split the control parsing out of `locked` into a tri-state `lock_state` (unknown, usable, locked), and `locked` keeps its `pwdAccountLockedTime` fallback for the unknown case. I don't want that fallback at logon: a leftover lock time shouldn't turn a wrong password into a lock message. So only an explicit locked judgement counts there, and no response at all leaves things exactly as before.

In `directory_logon` the existing lock branch then fires when the account is known and either the bind reported a lock or the bind failed with invalid credentials while the search judged the entry locked. I'm requiring the invalid-credentials result because the judgement is taken before the bind, and the lock may lapse in between. A bind that succeeds, or fails for some other reason, should stand as it is. Unknown names still go to the decoy DN and never get flagged, since `known` gates the branch, and the decoy's check still runs before a lock is answered.

Tests should cover a directory without bind-time lock reporting. A locked account with a wrong password should be answered as locked, and an unlocked account with a wrong password as a bad password. A directory that returns no usability control should behave as it does today, and an unknown name should be unaffected.